The write_floor benchmark prints only the write time in milliseconds and the file count. A caller that times the whole process, for example to compare it against a compiler run timed the same way, cannot tell how much of that time went into reading the source files before any write began. I want the tool to also report that pre-write setup time, so the caller can subtract it and compare like with like.

Right now main() reads every file under SOURCE_FOLDER into memory untimed, then takes `start`, writes each file into TARGET_FOLDER with open/write/close, takes `end`, and prints the gap in milliseconds plus `files.size()`. The reading is deliberately left out of the number, but nothing reports how long it takes. Anyone timing the process from outside gets process start, reading, and writing all mixed together, and has no way to remove the reading. The fix is to take a timestamp as soon as main() has checked its arguments and print `start - entered` as a third field. I use microseconds for it because reading a small tree could round down to zero in milliseconds. That stamp is taken after the usage check, which costs almost nothing. Process startup before main() still is not covered, and that is acceptable.

I'm adding the value as a new field at the end rather than changing the existing two, so the first two fields stay in the same place for existing parsers. The header comment needs to describe the new output. Whatever script reads this output probably needs a look so it can use the third number. A check should confirm that there are three integers and that the setup value is nonzero and grows with the size of the source tree.